When the program runs right to left, Qt's own file dialog garbles several texts. The "Look in" box and its drop-down list show a folder path with its leading "/" at the far end. Dates, sizes and Latin-letter names in the file list come out reordered: "14 Dec 2026 12:50:38" reads as "Dec 2026 12:50:38 14". Under Qt's Arabic translation, a button caption drawn beside its icon touches the button's left border. Paths should read left to right, each list text should read in its own direction, and captions should keep clear of the borders.

The file dialog port builds a Qt file dialog inside an application laid out right to left. The "Look in" combo box and its popup follow that direction. A path like "/work/main" begins with a neutral slash, so bidi ordering in a right-to-left paragraph moves the leading slash to the wrong end. Setting the combo box to left to right is not enough. A painter starts in the application's direction, and the combo's popup items are drawn like menu items that take the application's direction. On the port side I want the combo and its view set left to right. The popup should use a plain item delegate, and the combo should get a proxy style that sets the painter's layout direction from the option before drawing.

The list and tree views should stay right to left, because an Arabic date or Kurdish name must still read right to left. The problem is that each cell's text is laid out as a right-to-left paragraph, so a Latin date gets reordered. Flipping the views' direction would break the Arabic texts. The better fix is a delegate that wraps every displayed text in a first-strong isolate. Each text then takes the direction of its first strong letter. Empty texts should pass through unchanged.

Qt draws the buttons' captions on the far side of the icon, against the left border, when the direction is right to left. The fix on the port side is to drop the icons, since a caption without an icon is centred with room. Header sizing for the size, type and date columns belongs to the same work.

This test file has to pin all three behaviours down, so the test case starts by setting the application's layout direction to right to left.

For the path, I open the dialog on a temporary folder and check that the combo's current text is that path. Then I grab the combo, and its popup view once shown, under right-to-left and again under left-to-right. Equal pictures mean the widget draws its text left to right by itself. That test does not depend on fonts.

For the list texts, I ask each view's delegate, which must be a QStyledItemDelegate, for its displayText. I lay the result out with QTextLayout in a right-to-left option and use cursorToX just after the first character of two pieces to see which piece stands left. The data rows are a Latin date, a size, a Latin name and an Arabic-digit size, all expected left to right. An Arabic date with right-to-left marks and a Kurdish name are expected right to left. Each row must also find both pieces in order in the shown text. Both views must still report RightToLeft.

For the buttons, the offscreen platform gives no icons, so I wrap the current style in a proxy that answers yes to SH_DialogButtonBox_ButtonsHaveIcons. I load Qt's Arabic qtbase translation from the translations path and confirm that Cancel is no longer "Cancel". Then, for every button, I check that the columns just inside the two-pixel frame on each side, three per side, are light, with a few pixels spared at the top and bottom. Afterwards I remove the translator and restore the original style by name, so later tests are unaffected.